Some of the source isn't laid out the way the project's formatter would lay it out. Examples are the rate loop and the Magnitude helper in the experiment drawing code, and the key table and its variant aliases. A format check or a fresh formatter run would therefore rewrite these lines. Bring them into the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ExperimentDraw, the loop that fills each rate with Rate() wraps its braced list of double pointers after the loop variable on the same line. Magnitude breaks the uniform_real_distribution call inside its argument list. Both fit the column limit, but probably not the way the formatter breaks them, which seems to be about 100 columns, judging from the other file. The formatter prefers to break right after the range-for colon and indent the whole initializer list. It prefers to break after the open paren of std::pow so the distribution call stays on one line.

I'll write these the way the formatter emits them, not in any hand-picked style, so a rerun leaves them untouched. The same pass covers the neighbouring key table: comment alignment in Check, the Member and RunMember variants, the headerLabel comment and the KeyRow initializers. That keeps the whole tree consistent. Nothing semantic moves. The same pointers are visited in the same order, and Magnitude computes the same value. Existing tests need only pass unchanged, and a formatting check against the tree is the real guard.